Reopening a stored goods document and merely passing through a line's 箱数 cell (opening it with F2 and leaving it by Tab or Enter, nothing typed), then closing with 退回, still writes to the database. A header text nobody ever typed, such as 自定单号, stored as NULL, comes back changed, and the row counts as modified. Looking at a document must not change it: its NULLs should stay NULL and its version should stay put. Otherwise a PC that only looked can collide with another PC that is really editing the same document.

Leaving the 箱数 cell after its editor was opened counts as a commit of that cell even when the value is the one already stored. That sets off the document's recalculation. Today the recalculation reads a fixed list of line columns and then writes back every header and line value it works out, whether or not anything moved. Boxes left empty over NULL columns such as djh, remark, employeename or the party's tel/fax/addr go back as empty strings. So a NULL turns into '' and the row is touched, and the row's version probably moves with it. That is the whole "write" the user sees, and it also makes a second PC see another user's change where there was none.

I could stop the grid from committing an untouched editor. But Enter and Tab reach the recalculation through several paths, and a purchase's Enter in 箱数 even adds a line, so guarding each UI route is fragile. It is better if the recalculation itself writes only what differs from the stored row. I'll add a helper beside claimForPosting that compares each computed value with the stored record and issues an update naming only the changed columns. If nothing changed it issues no statement at all. The recalculation then selects whole line rows ("select *"), keeps each QSqlRecord, and passes it to the helper so the row is not read twice.

The comparison needs care. An empty text over a NULL is no change, and QVariant's toString of a NULL gives an empty string, so comparing strings handles that case. A double or a date over a NULL is a change, because the value is really being filled in. Dates need extra care: SQLite hands timestamps back as text, so I compare on the day taken from the first ten characters parsed as ISO. Doubles compare by value. Because the set of columns varies, the update statement must not be kept prepared.

Tests come at two levels. At the data level, a recalculation over a document whose nullable header columns and a line's bankid are NULL, with the parties' telephone, fax and address stored as empty text, must keep every NULL. It must still work out sl as 24 for a 2 × 12 line. A second run, watched through a WriteHold that notes whether a committing transaction wrote, must report no write. At the UI level, this file gets a data-driven test over every goods kind. It seeds a document, saves it, nulls djh, reopens it from the list, finds the cup's line, and for each key presses F2 in 箱数 and then that key. After 退回 the test asserts no errors, an empty describeChanges over all tables, and djh still NULL. Purchases get only Tab, since Enter there adds a line.

Finally, the two-PC scenario, where C types while B only looks, gains a "箱数" look. B passes through row 1's 箱数 the same way. That pins down that B writes nothing and says nothing about another user, and that C's typing afterwards still goes through.